The three folder pages, "我的字体", "回收站" and "备份", do not work yet. Their buttons only announce themselves through signals, and nothing acts on those signals. So reinstalling or uninstalling downloaded fonts, restoring or purging the recycle bin, and backing up or restoring all fonts all do nothing. The lists are never filled from the folders either. Each page should list its folder, carry out its two operations on the real files, show progress while it works, and report problems. Installed-font views elsewhere should refresh after a change so they match what is actually installed.

Today FolderPage is only a shell. It builds its count label, two buttons, select-all box, grid, empty-state label and (except on "我的字体") a progress label from the controls table. A button press turns into an ActionRequested signal carrying a FolderAction. On the downloaded page, the select-all box raises SelectAllDownloadedRequested. The header comment says the folder operations "come with the local collections". That code now exists in collections/FontFolders, so the page can do the work itself, and the signal indirection has nobody on the other end.

I'm removing the FolderAction enum and both signals and putting real operations on the page. There are two per kind: ReinstallDownloadedFonts and UninstallDownloadedFonts, RestoreRecycledFonts and PurgeRecycledFonts, and BackupInstalledFonts and RestoreBackedUpFonts. The FolderControls table in the implementation loses its action columns to match. I could keep the signals and let the main window dispatch to the collections. But that would split one page's state across two places: its listing, its busy flag and its progress label. SystemFontPage already owns its own operations against FontRegistry, so the folder pages should follow the same pattern.

The page needs three things it doesn't have yet: the registry, the folder path and a way to tell the rest of the interface the installed fonts changed. UseFolder takes all three. Until it is called, registry_ stays null and the operations do nothing, as UseFonts works on SystemFontPage. The fontsChanged callback will probably be wired to SystemFontPage's new RefreshInstalledFontViews, which tells the desktop and reloads the table and list. For questions and messages, the struct SystemFontPage used moves into a shared PageDialogs in ui/PageDialogs.h, with a StandardDialogs factory. Both pages take it through SetDialogs so tests can replace it. The tell callback now takes a caption as well. SystemFontPage's calls change to pass kMessageCaption, and its hand-built QMessageBox lambdas go away.

Listing has two routes. ListFolder reads and fills the grid on the calling thread, with every row checked. PostListFolder reads on whatever thread calls it, shows the result on the interface thread and returns only once it shows. A background refresh can then reload the downloads without touching widgets off-thread. ShowListing does the grid work in one place. For downloads, faceFiles_ maps each display name to its file, so each name can be drawn in its own face.

Progress has an edge case. "我的字体" has no progress label, so ProgressLabel returns the empty-state label there, and the member comment should say so. Busy() treats that label being visible as "an operation is running", which keeps a second click from starting a second pass. ShowProgress sets a caption, hides the new sad-face label and lets the window process events. ProgressIn builds a collections::ProgressHook that prefixes each step. The sad face is a new widget (kSadFaceSize in the implementation) shown with the no-downloads caption.

Tests should cover several things. With no UseFolder call, every operation must be a no-op. A listing must come up fully checked. A second operation started while one runs must be refused. After each operation that changes installed fonts, fontsChanged must run exactly once. Failures must reach dialogs_.tell instead of a real message box. PostListFolder called from a worker thread must return only after the grid reflects the folder.